The Linux platform layer finds "which disk holds this path" in its own way. It does a stat, looks up the block device's directory, and builds a /dev name by hand. It also exposes the running program's path from the system layer. Both belong with the disk and file-system code. Disk lookup should have one source of truth, and callers should get the module path from the file-system layer.

Today FWPlatformGetDiskOfPath stats the path with the follow flag, splits status.device into major and minor, and rejects major 0. It then calls DiskDirectory and takes the part after the last slash to build "/dev/<name>". An empty result means failure. The dedicated disk module presumably resolves a path to a disk description with its own device path. Two implementations would drift apart, so I'll make this function a thin wrapper. It fills an FWPlatformDisk via FWPlatformDiskOfPath and returns disk.devicePath, or an empty string when that call fails. I still need to check that the disk module treats the edge cases the same way: stat failure, major 0, and an unresolvable sysfs directory. It also needs to hand back a /dev path, so the empty-on-failure contract holds.

FWPlatformModulePath reads /proc/self/exe into a fixed buffer. It rejects empty or truncated results. I'll drop it from this file and from the system header. FWVersion::ReadVersionInfo and the version test will switch to FWFileGetModulePath from FWFileSystem.h, which presumably does the same readlink. Tests should pin down that ReadVersionInfo with the module path still stores the program's own resource. They should also check that the disk lookup for a real path still yields the same /dev name and stays empty for a missing path.